Several test files each define their own throwaway temporary-folder helper. The copies differ in name, folder prefix, cleanup behaviour and which accessors they offer. One shared helper should serve all of these tests, so that fixes and new needs land in one place.

This save-file test defines its own TempFolder. It makes a folder with mkdtemp under a "quorvane-save-XXXXXX" pattern and removes it with the non-throwing remove_all that takes an error_code. It offers path(), operator/ returning an fs::path, and EntryCount(). The result-file tests have a near copy whose destructor uses the throwing remove_all and which has no operator/. The two CLI test files define a Folder struct with a public path member and an operator/ that returns a string. Keeping these in step by hand is how they drifted apart.

I am moving to one TempFolder in tests/temp_folder.h under test_support, and each test brings it in with a using-declaration. Here that means deleting the local class. The shared one still needs a look to confirm it offers everything these tests use: path(), EntryCount(), and an operator/ whose result works both where tests want an fs::path and where the CLI tests assign it to std::string. Its destructor should probably keep the error_code form so cleanup never throws. The CLI callers switch from folder.path to folder.path(). Any test that relies on EntryCount() starting at zero should keep passing, which is a good check that the helper still makes a fresh, empty folder.